On Windows the UnLHA32-compatible C interface treats every caller string as UTF-8. Callers actually pass text in the system ANSI code page, such as 932 on a Japanese system. This affects command lines, archive names, wildcards and response (list) files. Japanese file names therefore get mangled on the way in. The output text and listed entry names go back as UTF-8, so they appear as garbage to the caller. The interface should accept and return ANSI-code-page text, which is how existing UnLHA32.DLL clients behave. Output must still be cut at whole characters. Behaviour on POSIX, where ANSI is UTF-8, must stay the same.

At the moment every entry point hands the caller's bytes straight to the library. Unlha passes szCmdLine to RunCommand. UnlhaCheckArchive and UnlhaOpenArchive pass szFileName as a path. UnlhaFindFirst stores szWildName as the wildcard. On the way out, CopyText measures a UTF-8 prefix with Utf8PrefixLength and copies the raw bytes, and log.CopyTo copies the UTF-8 log. This works only because platform's ToAnsi and FromAnsi are currently defined as ToUtf8 and FromUtf8. That assumption is false on Windows, where the A-functions and this DLL's callers use the system code page.

The fix belongs at the boundary. Inside the library everything stays UTF-8, since native paths, the command language and headers all assume it. Each function then converts once on entry and once on exit. Platform gets AnsiToUtf8, Utf8ToAnsi and Utf8ToAnsiWithin. I also drop the UTF-8 aliases for ToAnsi and FromAnsi, so the real code-page versions can take their place on Windows. On POSIX both conversions pass through UTF-8, so nothing changes there. I could convert inside Execute or OpenArchive instead, but that would scatter encoding knowledge through the library. It would also break internal callers that already hold UTF-8.

Response files are the awkward case. Execute reads them itself, and their bytes were written by the user in the ANSI code page, not UTF-8. I give Execute an optional ResponseText callback that turns a file's bytes into UTF-8. RunCommand supplies one that calls AnsiToUtf8. Leaving the callback empty keeps today's behaviour for other callers, such as the command-line tool and tests. RunCommand now takes a std::string, which Unlha fills with AnsiToUtf8(szCmdLine).

Output needs care with length. A fixed field in INDIVIDUALINFO must hold a NUL-terminated ANSI string that does not split a double-byte character. Utf8ToAnsiWithin returns the longest whole-character prefix whose ANSI form fits in the limit. The ANSI length grows monotonically with characters taken, so I binary-search over code-point boundaries. I take care not to cut a surrogate pair. CopyText uses this with size - 1. For Unlha's output, I size the OutputLog by dwSize - 1 in UTF-8. Under the code pages that matter, a UTF-8 string is never shorter than its ANSI form, so whatever the log keeps also fits once converted. I write only the converted text and its terminator, which leaves the rest of a large caller buffer untouched. Previously that went through CopyTo. I guard against a null szOutput and a zero dwSize.

Edge cases follow from this. Embedded NULs in entry names are still cut at the first one before conversion. Invalid bytes keep their lossless escape through the UTF-8 path. A Windows code page cannot represent every character, so unmappable characters become the default character, as in any A-function. Tests that relied on FromAnsi meaning UTF-8 need to change. The information-file tests are the main ones: they should write content via Utf8ToAnsi and convert temp paths with FromUtf8. The cut-at-254-bytes expectation should derive the character width from ToAnsi(L"デ").

Tests should pin down several things. Utf8ToAnsiWithin must return whole characters that fit exactly at the limit, never a split pair. A response file in ANSI must be read correctly. Listed names and the output buffer must come back truncated at character boundaries, with the tail of the buffer left intact. On POSIX the round trips must be identities, including bytes that are not valid UTF-8.